The main window still lacks several behaviours users rely on. Leaving Manual Focus while continuous focus is running should be refused with a warning. Leaving Temperature Control while auto compensation is on should only warn. The selected star's coordinates vanish from the third status panel after visiting a few other pages. Holding I or O should jog the focuser in or out like holding the coarse buttons, and F1 should open the user's guide. The hub companion's position, move and idle requests go unanswered, and camera drivers' interrupt reports are ignored.

Today `currentChanged` on `pc1_` goes straight to `PC1Change(int index)`. That handler only knows where the tab control went, not where it came from. It saves panel 2 whenever the new page is not ExposureControl, so a walk from Exposure to Manual Focus to Auto Focus overwrites `keptPanel2_` with the empty text of the middle page. It then restores only when the saved text is non-empty. I want to remember the page being left in a `currentPage_` member and route the signal through a small `PageChanged` that skips no-op changes. It then asks a guard and only afterwards calls `PC1Change(index, leaving)`. The save then happens only when leaving ExposureControl. The restore keys on `state_.starSelected` instead of the text being non-empty, so a forgotten star does not bring back stale coordinates.

The guard, `PC1Changing(leaving)`, gathers a `kv::PageGuardState` from the camera's continuous-focus flag and from the temperature page. That page needs a hidden "AutoSwitch" checkbox and an `AutoCompensating()` query. The guard hands the state to `kv::LeavingPage` in the shared window rules. The tab widget has already switched by the time it tells me, so a refusal has to put the old index back. I do that under a `QSignalBlocker` and before the warning box opens, so the user never sees the page change. Any warning is shown with a beep whether or not the change is allowed. That covers the compensation case, which only warns.

For I and O I considered per-widget shortcuts, but shortcuts would eat the letter, and the keys should work whatever has focus. An application-wide event filter sees every key before the controls do. The catch is that an unhandled key climbs through the parent chain as the same `QEvent`, so I record the last event pointer and target and ignore a repeat that arrives at an ancestor of the previous target. `FocusKey` sends a synthesized left press or release to `Focus_InBtn` or `Focus_OutBtn`, so the existing held-button movement path does the work. It skips auto-repeat releases, because a held key repeats as release/press pairs. It ignores Ctrl, Alt and Meta combinations and does nothing for a disabled button, which also leaves the moving lamp alone. It returns false so the letter still reaches the focused control. F1 is consumed.

F1 starts `helpViewer_`, which is xdg-open by default and can be replaced so tests avoid a real desktop, on the help file in the program folder. It shows the help-file error when the file is missing, when the viewer fails to start within `kHelpStartMs`, or when it exits normally with a non-zero code while we are not closing. The opener spawns the real viewer, so I put it in its own session with `setsid` and, on close and in the destructor, signal the whole process group before falling back to `kill()`.

For the bus, `OnBroadcast` dispatches the Kantrel message and the two driver interrupt messages. Ask-position replies with the readout value. Move-to and move-by clamp the 64-bit value to int32, stop the manual page's announcer and move the focuser. Ask-idle replies with `KantrelIdleValue`. Interrupt reports go through `kv::InterruptReportAction`, using `isWin9x_`, the SBIG flag and the interface type. "Off" turns the motor off and marks interrupts off, and IntLite turns red or green. I also want a waiting `SendKantrel` next to the posting `BroadcastKantrel`, and the header comments need updating to match.

Tests should pin down several things. Continuous focus keeps Manual Focus current, with the warning and one beep. Leaving with compensation on changes the page but still warns. The star text survives a trip through three pages. A held I moves the hub inward until release while a line edit still receives the letter. F1 reports a missing file or a failing viewer.